Today the sequence counter answers 0 whenever it cannot produce a number: closed connection, failed statement, failed commit, odd result. A screen that does not check will save 0 as a real code. Failures should instead raise the usual database error, with a Portuguese message naming the counter, so the user sees why and nothing is saved. Two more needs: getting a block of consecutive numbers in one step for bulk imports, and getting the next number that no row in a given code table already holds, because codes were often typed by hand.

Right now `next` prepares the counter statement once, keeps it in `m_query`, binds the key and runs it. Every failure path stores an error string in `m_lastError` and returns 0. That covers failed prepare, failed exec, an error when stepping to the end, an extra row, no row, and a value that is not finite or falls outside 1 to 2147483647. The closed-connection check also only runs when no query is cached yet. So a prepared query that outlived its connection gets executed anyway. Callers must remember to compare with 0 and read `m_lastError`, and a forgotten check turns into a saved code of 0.

I want each of those paths to throw a `DbError`. The message should read "Não foi possível obter um novo número do contador" followed by the key. When the driver gives one, I append its database text and categorize the native code through `DbError::categorize`. Otherwise I use a plain reason with category Other. The statement text goes along so logs show what ran. I split the checks so the messages differ: no number returned, stored number not valid, counter past the largest possible number. The range limits stay as they are. The execute-and-read part moves into one `run` helper so three entry points can share it. The helper keeps the existing trick of stepping past the single row, so SQLite's commit of the RETURNING statement is observed, and then calls `finish`. It goes through `execQuery` rather than a bare exec, in line with how the schema code now runs its statements. In `next` I check `isOpen` before anything and drop the cached query when the connection is closed, since it was prepared on the dead connection.

For blocks, a second upsert adds the requested count instead of one, and inserts the count itself when the key is new. The call returns last minus count plus one as the first number of the block. A count below 1 is rejected before touching the database.

The "next unused" case is the harder one. One option is a loop in C++: call `next` and probe the table until a free number turns up. But that is a read followed by a write outside one statement, and two workstations could race. I prefer to fold the search into the same upsert. The new value becomes the first number after the stored one that no row holds. That is last plus one if free; otherwise the smallest held number above last whose successor is free, plus one. For a new key, last is 0. The held number is the column itself when the schema says it is Integer. Otherwise the dialect's digits-to-integer expression is used, which yields NULL for blank, non-digit or over-nine-digit text, so those rows are ignored. Table and column names are spliced into SQL, so I check they are plain identifiers and throw `QuintorError` if not, even though they come from program code.

The test worker needs optional table and column arguments so the concurrent-process test can drive the new call. The test file needs a helper that inserts a bare code row, filling the required columns. The old zero-on-failure test becomes one expecting `DbError`.

Tests should pin down several things. Closing the connection throws with the keyed message, and the counter works again after reopening. A reserved block returns consecutive numbers, and the counter moves past them. The next-unused search skips both integer and text codes already present, and ignores non-numeric text. Parallel processes never receive the same number.